The list reader for standard input cannot be tested today. It reads standard input directly in 64 KiB blocks, so no test can feed it text or choose where a block ends. The block boundaries are exactly where the reading is delicate: a hex pair split between two reads, a CR at the end of a block, a comment or address cut in half. Any of these can go wrong unnoticed. I want the reader to behave the same however its input is broken into reads, and I want tests that prove it, including for lists longer than the first allocation.

Right now the reader fills a static buffer of (1 << 16) + 1 characters from standard input. A non-hex character sits after each block so that no pair is read past its end. That guard keeps the decoder inside the buffer. It does not make a pair that straddles two reads come out right, and it does not let the code see what follows a CR at the end of a block. Because the source is hard-wired to standard input, I also have no way to test either case. I am reworking the reader in its own file around a block cursor that holds back a trailing CR and keeps a pending high digit between blocks. In this test file, my task is to pin that behaviour down.

First, read_ranges has to take the source as a parameter, a function that fills bytes and returns a count. The command code then passes read_input, and the tests pass from_string. That helper serves a string at most source_chunk characters per call, which is closer to real short reads than any mock of standard input. read_text wraps one call. It renders either the refusal text followed by the line number, or each range as ADDRESS+LENGTH=BYTES, with OLD and NEW split by ':'. That gives each case a single string to compare, and it frees ranges and pool afterwards.

Every case runs whole and then in chunks of 1, 2 and 3 characters. With those sizes a block ends at every position of every short row, so each state of the reader gets cut: mid-address, between the two digits of a pair, right after a CR, inside a comment. An expectation that holds for all four chunkings is the property I care about.

The cases fix the grammar as the new reader enforces it. In a list, a CR counts only directly before a line feed: a lone CR inside an address is an address error on that line, a lone CR elsewhere mid-line or at the end of the text is a HexNumber error on that line, and a CR after a newline is an address error on line 2. A blank never splits a pair, so "121 105" fails, as do "4 1" and "1:3". A '#' inside a byte string fails, and so do a doubled colon and a NEW whose length differs from OLD. A list that ends after an address, or in a comment on a range line without a newline, reports "List Ends Inside Line"; a trailing comment on a line of its own is fine. For the range check, I take in_range's bounds: an address of 9223372036854775807 with one byte passes, with two bytes it is out of range, and an address past UINT64_MAX saturates and is refused. With a given range (the - form), white space is dropped anywhere, including a lone CR. Too few digits gives "Need More HexNumber!", and a stray '#', a colon before OLD is whole, or too many digits gives "HexNumber Error!".

The growth path needs its own check. The grow helper starts at 1024 items and doubles, so I add 3000 single-byte lines, which forces the range array past its first room and shows that every range survives the reallocations in order.

Finally, I am moving the exhaustive pair checking to the fuzz target, which compares every pair of its inputs with a model. That lets me cut the DecodeHexPair table down to a few representative valid and invalid pairs, and a comment in the table will point to the fuzz target. The test file also needs <algorithm> for std::min and <cstdlib> for free.